When the viewer is started with --frame and --watch on a file that is only partly written, it shows the usual "Error loading mesh or associated textures." warning once and then an empty view. After that, the file should be watched even though the first open failed. Once the file is complete, the model should appear within about a second, framed as --frame promises, with no further dialog and no "could not reload" complaint. That way a model that is still being exported can simply be opened and left to update.

The existing WatchWindow tests cover changed, damaged and repaired files, but each of them starts from a model that loaded successfully. The case of a first open that fails is not pinned down. I suspect the watcher only starts, or only remembers its target, after a successful load. If so, a file opened mid-write stays blank forever, or the reload path treats it as a "could not reload" error. The start-up path through OpenAfterStartup with additions set also has to apply framing when the mesh finally arrives through the watch reload, not only on a direct open. That needs checking in the code, and it probably means the pending path and the framing flag must persist past the failed open.

I'll start by writing the test that describes the intended behaviour, and let it drive whatever the watcher and open code need. The test writes a third of a BoxText file, so the parser fails. It expects exactly the design's modal text and dismisses it with OK. It then checks that CurMesh.Mesh is empty and that no box is showing, writes the whole file, and records the time.

When the mesh appears, the test requires it to happen within 1000 ms and with no modal, since a reload must never raise a box. After four more frames, it checks that the world transform is no longer identity, that ExpectFramed passes on the panel, and that stderr has zero "could not reload" lines. The 15000 ms and 5000 ms waits give slack without hiding a watcher that never fires.